Setting a frequency outside 100 to 50000 MHz, such as an FM broadcast at 88 MHz, greys out EXECUTE on the PFD single-site page. Yet transmitters at 88 MHz taken from the extraction are computed there already. Users need FM and other out-of-range frequencies to run. The report should then say plainly that the path losses are extrapolated beyond the range of ITU-R P.452.

Today the page-level frequency check seems to hold Freq to 100 to 50000 MHz before EXECUTE is enabled. The path run gives "must be from 100 to 50000 MHz", and the single-site page probably does the same. Extraction frequencies skip that check. So the same transmitters compute at 88 MHz when UseExtract is on but are refused when the user types 88. The P.452 equations still give finite losses outside the published band, so rather than keep the gate I'll accept any positive frequency up to where the loss stays finite. I'll also add a note to the report instead of blocking the run. The PFD calcs need to produce that note for both cases: one frequency set on the page, and each transmitter's own frequency. The UI validation has to be relaxed to match.

For the single-site test I'll clear UseExtract, set Freq to 88, refresh the UI, and assert that wxID_OK is enabled. Then I'll run it against the two-assignment input. The log message should read "Calculated PFD at single site for 2 Assignments." followed by the extrapolation sentence for 88 MHz. The status should be "Done.", there should be no errors, and the output should contain no "N/A".